Several installer components each decide for themselves whether a path names an existing plain file, and they disagree: one of them accepts anything that exists and is not a folder, such as a named pipe. We want one shared check with a single meaning, an existing plain file with links followed, so every caller behaves the same.

Today there are three private IsFile helpers, in the download installer, in another installer source and in the main window. A fourth check sits inline in CUnInstaller::Run. The first two and the inline check call std::filesystem::is_regular_file on a UTF-8 narrowed path. The main window's version instead tests Platform::PathExists and !Platform::IsDirectory, so a FIFO or device counts as a file there. The Files utility module is the natural home for one shared version. I am backing it with a new stat-based Platform::IsRegularFile that checks S_ISREG, matching the existing IsDirectory. stat follows symlinks, and an empty path gives false. A shared Utils::Narrow can replace the per-file copies of that wrapper.

The test should pin down each case. A plain file is true. A folder, a missing path and an empty string are false. On non-Windows, a FIFO made with mkfifo is false and a symlink to the plain file is true, because links are followed. Callers then switch to Utils::IsFile, and the unused filesystem and platform includes come out.